The folder repair mishandles a damaged store in which some folder has id 0. A folder whose parent_id is 0 really sits below that damaged folder, but the repair treats 0 as "no parent" and files it directly under "Recovered folders". It should instead follow folder 0 to its new id, the same way it handles any other damaged parent. A NULL parent should still mean "goes under Recovered folders". The tests should be able to tell a NULL parent from a parent of 0, so this case stays covered.

Today `TRenumbering` stores `ParentId` as a plain `std::int64_t` and uses 0 to mean that the folder has no parent to follow. `RenumberingOrder` pushes each damaged head as `{id, 0}`. In `RenumberFolders`, the `parentOf` lambda returns `recovered` whenever `ParentId == 0`. Otherwise it looks the parent up in `renumbered` and falls back to the raw parent id. That works only as long as no real parent_id is 0. A damaged store can hold a folder with id 0, though, and children below it. For such a child, `parentOf` sends it to "Recovered folders" instead of below the new id of folder 0. This quietly breaks the tree the repair is meant to keep.

The root cause is a sentinel drawn from the same domain as real values. I could pick another sentinel, but negative ids already appear in damaged data (the cases use -7, -1, -2, -3), and an id beyond the valid range is exactly what is being repaired. No `int64` value is safe. So I make `ParentId` a `std::optional<std::int64_t>`, with no value meaning "goes under Recovered folders". Heads get `std::nullopt`. `parentOf` tests `!folder.ParentId` and dereferences it for the lookup. The rest of `RenumberingOrder`, where a parent comes from the links, probably needs only the type change, but I still want to check each place that builds or reads a `TRenumbering`.

The tests have the same conflation, and that hides the bug. `TRow` also uses 0 for "no parent". `Damage` writes NULL whenever `ParentId` is 0. `Folders()` reads parent_id back through `COALESCE(parent_id, 0)`. As a result, a row below folder 0 can be neither written nor observed. I turn `TRow::ParentId` into an optional as well. `Damage` writes NULL only when it is empty and otherwise writes `*row.ParentId`, so 0 gets written as 0. `Folders()` selects `COALESCE(CAST(parent_id AS TEXT), '')` and maps an empty string to `std::nullopt`. That casting form should behave the same on SQLite and PostgreSQL, which matters because the suite is parameterised on `TEngine`. `operator<<` prints "below" only when there is a parent, so failure messages stay readable.

Every place that lists rows needs updating too. The top-level entries in both cases become `{}`. The thousands-of-folders test builds its chain roots with `std::nullopt` and its other levels with `std::optional(id + 1)`. The brace-initialised rows that keep a numeric parent still convert implicitly.

The test should pin down the exact case: a folder with id 0 that is itself damaged and sits below a looping folder, plus a folder beyond the range whose parent_id is 0. I add "Zero" (id 0, below 5) and "Below zero" (id `kBeyond + 6`, below 0) to the first case. The expectation is that "Zero" becomes 8 below 5 and "Below zero" becomes 10 below 8, that is, under the renumbered zero folder and not under "Recovered folders" (2). This shifts the later ids: "Child of beyond", "Middle" and "Deep" now expect 9, 11 and 12.

One edge to keep in mind is the ordering. "Below zero" is listed before "Zero" is renumbered, so its parent has to be resolved through `renumbered`, not read raw. The expected ids in the case confirm that. The existing negative-id case still has to produce the same result, which shows that the NULL-parent path is unchanged for real top-level damaged folders.